When a card is painted a second time, any part that now draws less than before still shows what it drew the first time. Hiding the dropdown texts, for example, leaves their old pixels on screen. A repaint into a bitmap the card's window has kept should look exactly like a paint into a fresh one.

The card's window probably keeps a bitmap for each part it has painted and hands the same bitmap back on the next paint. If that bitmap is not cleared first, a part that now draws nothing, such as a DropdownText marked with setInvisible(true), leaves the previous frame's pixels underneath. The fix likely belongs wherever the kept bitmap is reused: wipe it to transparent, or to the part's background, before the part paints again. Throwing the bitmaps away on every paint would also fix it, but it would defeat the reason for keeping them.

The test should pin both sides. The test sends a QHideEvent to the card; this is meant to make the window let its bitmaps go, and I need to check that a hide really does that. First, the repaint with the texts hidden must differ from the first render, so the test cannot pass just because nothing changed. Second, that repaint must match a render made after the hide, from new bitmaps.